When a download or "Neue Bilder ergänzen" run is killed partway, it can leave hidden half-written files in the images folder. Today nothing recognizes these leftovers, so they pile up. A later run also cannot tell a disk-full or quota-full write failure apart from other errors. The next run should be able to pick out exactly the files a killed run left behind, and leave real pictures alone. It should also be able to report a full disk in its own terms, so the folder stays clean and failures make sense to the user.

Today FileReplacement::Open builds a temporary name by hand. The name is "." plus the target's file name plus "." plus a 64-bit random number in base 36 plus ".tmp". It is created with O_EXCL and retried up to 100 times. Nothing outside Open knows this shape. Code that tidies the images folder, probably the new folder setup that runs before a command, has no way to tell a stray temporary file from a user's own hidden file. I want one place that knows the shape. So I pull the random part out into a small helper and add a static IsTemporaryName next to Open. Then the writer and the recognizer cannot drift apart.

A base-36 rendering of a 64-bit number is at most 13 characters, using digits and lowercase letters only. The check works like this. The name must start with "." and end with ".tmp". Take the last dot before the suffix: there must be at least one name character between the leading dot and that dot. The random part must be 1 to 13 characters, all in [0-9a-z]. Using the last dot matters because target names such as img_0001.jpg contain dots of their own. A plain prefix-and-suffix glob would be simpler, but it would also catch files the user may have placed there, and this folder gets cleaned.

I also add IsDiskFull, covering ENOSPC and EDQUOT, so callers can choose their message without repeating the errno list. A unit test should check these cases. Names Open produces must be accepted. A too-long random part, uppercase letters, an empty stem, a missing leading dot, and ".tmp" alone must all be rejected. The killed-child test then checks that no temporary file survives the next run.